In the steady run of the delay engine, the wet lanes are voiced in one pass and then walked over again for the Tone tilt. When the BBD colour is off, that second pass over the run is wasted work. The tilt should be applied during the voicing's final steps instead, and the output must stay bit-for-bit identical to today's.

Today renderSteadyRun calls e.voicing.processRun to fill the wet and loop lanes. It then calls e.toneTilt.processRun on wetL and wetR, passing the tone, the voicing type and c.wBbd. With no BBD colour the tilt is only a per-sample filter, so the voicing could fold it into its last steps while the wet samples are still at hand. The plan is to ask toneTilt for a tilt description of the run (tiltForRun). It offers one only when the colour weight is zero. If it offers one, I pass a pointer to it into processRun, and processRun now reports whether the wet lanes took it. If it reports false, I run the separate tilt pass as before. This means a type whose voicing cannot take the tilt still gets it, and the BBD colour path is unchanged. I read getType() once so both calls see the same type.

The signature change reaches through processRun, processRunVex, runClocksAndVoice and voiceRun. The tilt defaults to null, so other callers keep their old behaviour. A test should check every type, several tones, stereo and mono, and odd run lengths. It should show that taking the tilt along gives exactly the voiced run followed by the tilt's own run. It should also check that the tilt is never offered when the colour is on.